Decoding a WSQ stream walks the header from SOI once to read the frame and then again from SOI to find the NIST_COM comment that gives the PPI. The second walk should be able to pick up where the frame reading already was, and it must find the same comment and PPI as a full walk does. Separately, the feature-list code drops the return codes of allocation and update calls, so failures go unnoticed and may lead to using a null list. Its error exits also print ad-hoc messages with bare numeric codes. They should report through the project's shared error reporting.

Today find_nistcom_comment takes the stream and its length, resets fet and steps through markers itself. It reads SOI with getc_marker_wsq, then any marker, and loops until SOB_WSQ. For a COM_WSQ segment that has at least ten bytes left and whose bytes after the length field read "NIST_COM", it reads the comment with getc_comment and parses it with string2fet. For any other segment it skips it with getc_skip_marker_segment. read_stream_ppi calls this on the whole buffer, so every decode walks the header segments a second time, even though read_frame has just walked them. read_frame is moving to a SegmentIterator, and it can record where a search by lengths should begin.

My plan keeps the existing entry point and adds an overload that takes a SegmentPlace and an end pointer. Both feed one shared loop that runs from whatever segment the iterator stands on up to the first block. The full walk calls begin and next before entering the loop. The overload builds the iterator at the given place and enters it directly. I want one loop and not two copies, so the two searches cannot drift apart. The ten-byte check and the "NIST_COM" comparison move into a public holds_nistcom. That way read_frame uses exactly the same test when it decides that a COM segment is the place to record. The comment about short segments at the stream end stays with that function.

The recorded place is only valid if a walk by lengths from SOI would really arrive there. read_frame keeps a flag that drops as soon as a segment did not end where its length field says. When the flag has dropped, it records nothing and read_stream_ppi falls back to the full walk. When no NIST_COM appears before the frame, read_frame records the SOF position. The shared loop then skips the SOF segment and keeps searching until SOB, as the full walk does. A NIST_COM segment too short to hold its name must still not match in either path. The resumed search also has to stop at the same end pointer the full walk would compute from ilen.

While in this file I also fix the ignored results. In string2fet a failed allocfet_ret currently leaves the list null and the loop carries on. combine_nistcom and combine_wsq_entries ignore every updatefet_ret. Each of these calls now returns its code on failure, and the header marks the functions [[nodiscard]] so the compiler flags any other caller that drops a result. Those callers still need a look once it builds.

The diag calls with literal -2, -3 and -4 become RP_WSQ_FAIL with named reasons: feature not found, empty name, name too long and value too long. The too-long reasons pass the length and kMaxFeatureLength - 1. MAXFETLENGTH becomes kMaxFeatureLength, so every other use of the old name has to be updated. I still need to check whether callers compare against the old numeric codes and what values the new reasons map to.

Tests should show that the PPI from the resumed search matches the full walk for several layouts: NIST_COM among the tables, NIST_COM between SOF and the first block, and no NIST_COM at all, which gives -1. A stream where some segment does not end at its length must still give the full walk's answer. A truncated "NIST_COM" segment at the end must not match. Feature-list failures should come back as the named error codes and not be lost.